The connection wrapper calls the value parsed off the main thread from a response body an "answer". That word is easily mistaken for the whole response. The naming should say plainly that it is the parsed body, with behaviour unchanged, so readers of the request code are not misled.

Today the parsed value lives in answer_, and takeAnswer hands it out. It returns a copy while the queue still has followers of this connection. Otherwise it moves the value out. endWithAnswerOf makes a follower adopt the leader's resData_, response_ and answer_, then fires its response block. The logic is fine, but "answer" also names the response envelope elsewhere, and the reader/answer pairing in the net layer reads as if the whole reply were transformed. I'm renaming the member and the accessor to the parsed-body wording. I'm keeping the copy-versus-move rule exactly, because followers joined to one exchange must each still get the value. I also wrap the long endWithAnswerOf signature.

The rename has to carry through several places. The header's setter, the accessor and the delegate override must follow. The net layer's URLRequest field and the delegate method probably need renaming too, which I still need to check. The TVKConnection callers that cast the taken value need updating as well. A test should pin down two things. Every follower of a deduplicated exchange receives an equal parsed body. The leader's value is only moved out once no followers remain.